The encoder specification handed to `create_session` goes by the bare name `spec`. That name is easy to confuse with other specs. In the tests it also reads vaguely, as in `created[0].spec`. I want the backend interface, its implementations, the scripted test event and the call sites to name it clearly and the same way everywhere, with no change in behaviour.

Today `Backend::create_session` takes a `const EncoderSpecification& spec`. The scripted backend, the x264 backend and `Session::create` all use that short name, and so does `Event::spec` in the scripted test harness. The header comment also speaks of "an encoder specification" in a way that blurs with the type name. I'll rename everything to `encoder_spec`. That means the pure virtual declaration, both overrides and their bodies, the `Event` member that records the request, the local in `Session::create`, and the test assertions that read `enable_hardware` and `require_hardware` off created events. I'll also reword the header comment.

Parameter names don't affect overriding, so the compiler won't catch an inconsistent parameter rename. I have to do it by hand and also check for any other implementers or callers that still say `spec`. The `Event` field rename is different: every test that reads it must change or it won't compile. That is the real check. Logic such as the `require_hardware && !hardware` path that returns `no_encoder` stays as it is. The existing tests on the hardware and software create events should pass unchanged apart from the field name.